The effect class that binds the filter to the VST 2 host also holds the whole processing core: channel states, the processing loop, frame counter, joystick poll interval, controller mapping and parameter model. This makes the host-independent part hard to reuse with another host interface, or to reason about apart from VST 2 concerns such as the program bank. I want the engine to sit apart from the VST 2 binding, with the effect exposing it whole. The tests should then read the filter's channel state through that engine and keep checking the same numbers.

Today FilterEffect owns everything itself. It keeps the array of ChannelState, the inputConnected flags, a ProcessingLoop, frameCounter, pollInterval, the ParameterModel, the halfPower flag and the ControllerMapping. It offers getters for each of them: channelState, getFrameCounter, getPollInterval, isChannelProcessed and controllerMapping. The header pulls in the dsp headers and the program bank directly. The host binding and the signal path are one object, so nothing in the core can be built or tested without the VST 2 base class.

I am moving all of that state into one PluginEngine held by value in FilterEffect. The effect keeps only VST 2 concerns: the ProgramBank, which moves under vst2, the currentProgram atomic and a private reportControllerChanges that turns MIDI and joystick moves into user changes for the program, panel and host. The forwarding getters the editor needs stay on the effect: isHalfPower, oversampleFactor, approxCutoffHz and envelopeEnabled. They now read from the engine. The test-facing getters go. In their place a single filterEngine() accessor returns the engine. It exposes channelState, frameCounter, pollInterval, isChannelProcessed and controllerMapping under its own names.

I could have kept every old getter on FilterEffect as a thin forwarder. That would spare the tests, but it would keep the effect's public surface as wide as before and blur which object owns the state. A caller that wants engine internals should say so by going through filterEngine(). The getters that remain are the ones the editor reads. Exposing the engine as a mutable reference is deliberate, because the joystick tests need to inject a fake device through controllerMapping().useJoystick.

In this test file every read of per-channel state becomes e.filterEngine().channelState(n). That covers the settled stage values under silence, the frozen stage one at cutoff zero, the peak feedback under self-oscillation, the envelope under attack, release and the off setting, and the per-channel envelopes and stage1 values. The Engine helper here probably reaches the effect's accessor directly or by inheritance. I still need to check that it compiles against the new accessor and that nothing else in it calls the removed getters. The same mechanical change is needed in the reference comparison, the processing tests and the joystick poll tests. Any other caller of the old getters, the editor included, needs a look too.

Edge cases are mostly about keeping behaviour identical across the move. The frame counter must still count frames, not channels. It must still survive suspend and wrap as before. Resume must still clear channel state and re-read the connection flags. The poll interval must still track the sample rate and drop to zero below 60 Hz. A non-finite parameter value must still be ignored. If the engine initialises its members in a different order, or the parameter model is built before halfPower is known, results could shift subtly.

The tests should pin down that nothing numeric changes. They should check the exact expected stage values and envelope values, the bit-exact comparison against the reference channel, and the frame counts 2000 and 1001. They should also check the poll interval of 735 at 44.1 kHz and the joystick read timing. Since the expected values stay as they are and only the access path changes, any difference after the move points at a behavioural regression rather than a test edit.